Amounts per month, per contract year and per SAL need day-to-date mapping and labels, and each view or report works these out on its own. A working calendar can then be applied in one place and missed in another, and month and contract-year labels can differ between screens. Date handling and period labels should be shared. The rules for when periods and SALs fall should be stated plainly so every report and test agrees.

Right now the header only offers the DayDate type: a function from day number to date, which is the start date plus k under calendar days and the k-th working day under a working calendar. Every caller of amountsInTime must build that function itself. That is where a project's working calendar can be forgotten. I want two shared entry points. calendarDays(start) covers the plain case. projectDays(project) is what callers should normally use, so that the calendar choice is made once. I'm keeping DayDate as a parameter of amountsInTime rather than passing the Project alone, because tests and special cases still benefit from supplying their own mapping. Next to these I'm declaring monthLabel ("marzo 2027") and contractYearLabel ("1° anno (dal 01/02/2027 al 31/01/2028)") so the Italian wording comes from one place.

Activities now carry an amount, so the period and SAL rules need to be fixed in writing. Months run from the start date's month to the month of the last day. Contract years count from the start date, or from day 0 when there is none. With no results, or results for another network, only the total is given. By months, SAL k covers work up to the day before start plus k·N months, and only for dates before the end of the works. By amount, a SAL falls at the end of the first day on which the work since the last SAL reaches the threshold, which is the amount or the minimum if that is larger. A period with no work gives no SAL. The earliest and latest schedules pair their k-th SALs, and a side with no k-th SAL has no date and no amount. Tests should pin down the exact label strings, projectDays with and without a calendar, the day-before rule, the larger-of threshold, and the unmatched pairing.